The rule for when a block goes into large pages is written out twice, once when sizing the mapping and again when allocating. The allocation check also carries an extra length test. The two could drift apart, so the rule should have a single definition both rely on.

Right now MappedLength picks LargePage as the unit when Size >= LargePage / 2, and otherwise SmallPage(). AllocatePresentPages then repeats that comparison and also requires length % LargePage == 0 before calling MapLargePages. The extra test never changes anything. Whenever the size comparison holds, MappedLength has rounded up to whole large pages, and a zero length (overflow) has already thrown bad_alloc. So I'll put the comparison in a small IsLarge(Size) helper and use it in both places. The allocation branch then tests exactly what the sizing used. Behaviour should stay the same, including Size == 0, which stays on the small-page path as long as LargePage / 2 is nonzero.

The header comment in the other file needs rewording so it no longer speaks of "one page's worth" left unused. I'd still check that its new claims match what the code does. A test should fix the boundary: LargePage / 2 - 1 maps to whole small pages, LargePage / 2 maps to whole large pages, and an allocation at the boundary takes the MapLargePages route.